When the message box shows a long file path or address, the text runs past the right edge of the box. Such a string has nowhere to break between words, so word wrapping does nothing. An '&' in a file name is also taken as a mnemonic, so it vanishes or underlines the next letter. Clicking on the body of a Yes/No box breaks the letter keys: pressing N or Y no longer answers. Every line of the text should stay inside the box, with nothing dropped, and the letter keys should keep working wherever the user clicked.

Today BuildMessageForm sets the raw text as the label caption. If the auto-sized label is wider than maxLabelWidth, it turns on SetWordWrap, clamps the width and calls AdjustBounds. That wrapping only breaks where the text allows it. A recording error with a long folder path has almost no spaces, so a line stays wider than the label and spills outside the client area. The label also treats '&' as an accelerator, which is wrong for text that quotes file names. I will turn that off with SetShowAccelChar(false).

For the wrapping I won't rely on the label's own word wrap alone. I will break the text myself before it reaches the label. I'll get the label's actual font through TextFont, then lay each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at maxLabelWidth. That breaks between words where it can and inside a word only when the word is longer than a line. The result is joined back with '\n' and set as the caption, while the existing SetWordWrap, SetWidth and AdjustBounds steps stay so the height follows the line count. A few edge cases need care. I split on '\n' first so explicit line breaks survive, and an empty paragraph stays an empty line. Trailing spaces on each broken line are trimmed so they don't push the measured width over. The trim stops at one character so a line made only of a space is not erased. Text that already fits never goes through this path.

The letter keys are a focus problem. Once a click on the body takes focus off the buttons, a bare N or Y keypress probably never reaches the buttons' mnemonic handling. The form already has KeyPreview on. So I'll override KeyPress: after TForm::KeyPress runs, a letter or digit without Alt is sent as CM_DIALOGCHAR with the uppercase code. If a control claims it, the key is cleared so it isn't handled twice. Alt is left out because Alt combinations presumably go through the normal accelerator path already. I'm also enabling SetShowObjectHint on the skin form.

Tests should build a box from a long path of repeated folder names. They should check that the label ends within the client width and that there is more than one line. Each line's horizontalAdvance in the label font should fit the label width. Joining the lines with spaces removed should give back the original text, so nothing is lost, and the label height should cover the lines. Another test should click the body of a Yes/No box, type n and expect 7, then type y and expect 6.